Base-64 handling is split today: the JWT code has its own encoder and decoder, and the test support code has a separate copy. We want one shared Base-64 facility, not tied to JWT, that the CLI token generator and the test helpers can all use. Then there is a single implementation and a single error type.

The CLI's GenerateToken decodes the signing key with jwt::DecodeBase64 and builds the header, payload and signature segments with jwt::EncodeBase64Url. All of these come from platform/jwt/base64.h. The tests, meanwhile, call Base64Encode and Base64Decode from support/base64.h. Base-64 is a general text concern rather than a JWT one. I'm moving the module to platform/text/base64.h under namespace zrv::text. I'm also adding a plain padded EncodeBase64, which the fake service needs for metadata and responses. EncodeBase64Url can then be built on it by stripping padding and swapping characters. The JWT signer and key types stay in jwt. Only the includes and qualifiers in this file change, and the token output should be byte-for-byte the same.

Because the exception now lives in text, the user-visible message for a bad --key changes from zrv::jwt::InvalidBase64Error to zrv::text::InvalidBase64Error. The failure-report test expectation has to follow. Tests should confirm that generated tokens still decode to the same payload through text::DecodeBase64, and that invalid keys report the renamed error.